Bilinear texturing in the software rasterizer's specialised span shader is slow. For each pixel it does a full four-texel bilinear fetch, even on spans where the texture's t coordinate doesn't change across the span. In that case every pixel in the span reads the same two texture rows with the same vertical weight. We want these spans to shade faster, and the output has to stay bit-identical to the current bilinear result, since the rendered images must not change.

Today, in ShadeSpan's specialised path with kFilterLinear, every pixel computes fs and ft from the stage's sBase/sStep and tBase/tStep and calls SampleLinearFast. That call addresses four texels and blends them both ways. When tStep[0] is zero, ft is the same for the whole span, so the two rows and the vertical weight are the same for every pixel, and the vertical half of the blend is recomputed for nothing. My plan is to do that vertical half once per span. Before the pixel loop, I build a row blend from stage 0's level 0, the texture format, the address mode, ft, and floor(s·256) at x0 and x1−1. Then each pixel only does the horizontal step from fs. Its comment describes this as the same integer sum as LerpTexels in a different order. That is what keeps the output identical, instead of an approximation such as a float or lower-precision path.

Prepare can refuse. If the texel range exceeds its limit, or the row addressing comes back negative (presumably border addressing outside the texture), it leaves ready false. The per-pixel call then goes back to SampleLinearFast with the sampler border, so those cases still go through the existing sampler. The preparation sits behind `if constexpr` on !generic, a real texture format and the linear filter, so other kernels don't pay for it. The s range is taken from both span ends, so a negative sStep still works. Tests should compare output from the row-blend path against SampleLinearFast for constant-t spans. They should cover wrap, mirror and clamp modes, spans that cross the texture edges, negative s steps, and spans too wide for the buffer.